When the Wine Install Tool is present in the prefix but winepath cannot give a usable Windows path for the new database, the hand-off should not look like a missing tool. At present that case probably ends up as a quiet reminder, as if no tool were there. It should be reported to the user as a failed hand-off, with an error that names the tool, and nothing should be started. The case also needs tests that can fake winepath's answer without a real Wine installed.

Today `WineInstallTool` takes only a prefix and a wine program name, and it runs winepath and wine itself. Its header promises two outcomes. It returns false when the tool or wine is missing, and a start that fails throws a `FileError` naming the tool. Nothing covers a winepath run that fails, prints nothing, or prints something that is not a single path. The test comment I want to add states the rule. A missing tool only earns a reminder. A tool that is there but cannot be given the file is a failed hand-off, and the user must be told. I think that case currently slips into the "false" branch or goes on with an unusable path, so the user is misled either way.

The hard part is testing it. Making a real winepath misbehave on demand means writing a fake wine setup into the temp prefix and relying on the shell. Instead I give the tool a `PosixProcessStarter&` in its constructor and keep it as `starter_`, so every process call goes through one object that a test can subclass. The fake, `NoPath`, overrides `outputOf` to return a chosen answer and `startDetached` to count starts. Because `find` is not overridden, passing "sh" as the wine program still gets past the "is wine there" check with a real binary, and the fake only decides what winepath says. I prefer this to a scripted fake wine because the test stays deterministic and names the exact failure it covers.

Three winepath answers must all count as failure. One is no output at all, meaning `outputOf` gives nullopt because of a failed run or timeout. Another is output that is only a newline, with nothing after trimming. The last is two lines, "Z:\a" and "Z:\b", where picking either would be a guess. In each case `handOff` must throw a `FileError` whose `path` is the tool as found on disk, which is `drive_c/palm/instapp.exe` in lowercase here since the test writes it in lowercase. `starts` must stay at zero. The test uses `ADD_FAILURE` if no exception is thrown, so both a false return and a quiet success fail it.

The starter is held by reference, so it has to outlive the tool. In the existing table test I create one `PosixProcessStarter` before the loop. In the `WineHandOff` fixture I add a `starter_` member next to `prefix_`, and `TheToolGetsTheWindowsPathUnquotedAndIsNotWaitedFor` passes it in. Production code that builds a `WineInstallTool` also needs a starter that lives at least as long as the tool. Those call sites still need a look. I also rewrite the header's comment on `handOff` to say that winepath giving no path throws. The header no longer includes the template locator just for `winePrefixFromEnvironment`.

That include change is why `ThePrefixComesFromWineprefixElseHome` and its `ScopedVariable` helper leave this file. The function belongs to the Unix template locator, which now reads the environment through `environmentVariable`. Its test probably belongs with the locator's tests, and I need to check that it exists there or move it so the WINEPREFIX-then-HOME fallback stays covered. Once it is gone, this file no longer needs `<cstdlib>`. It does need `platform/file_error.h` for the catch.

The existing tests should keep passing unchanged apart from the constructor. Without the tool, or with a wine that cannot be found or run, `handOff` still returns false. With a real prefix, the real starter still hands over the unquoted Windows path without waiting on the child. What the new test fixes in place is the line between "not there" and "there but failed".